When the host closes a plug-in editor while the disk is full, the library page's unsaved additions cannot be written and stay with the plug-in instance until its next library page takes them up. If the host then closes the whole project without another library page ever opening, those additions are lost, even when the disk has room again by then. The instance should make one more attempt to keep them as it ends. The addition should reach the default library file, and no note should claim that changes were kept nowhere.

Today, when the editor closes on a full disk, LibClass's destructor hands whatever the store could not write to processor->libraryChangesKeptNowhere. A later library page takes them up and writes them. Nothing happens when the processor itself is destroyed, so those changes disappear with the instance. On the other side, the LibClass change gives the processor a keepLibraryChangesAtEnd callback that calls DefaultLibraryStore::keepChangesAtEnd with the default file. It writes the held changes on top of what is on disk now, and it withdraws the close's note line when it succeeds. The processor's teardown probably calls that callback. That needs a check alongside this test file, but I don't need to change it here.

In this editor-level test file I want to pin down the whole path through the main component, not only the library class. The existing full-disk test writes the stored library, opens the editor and the preset manager, shows the library page, adds an entry, and closes the editor under FileSizeLimit(0). My new test needs exactly that setup, so I am turning the MainCompLibrary alias into a small fixture subclass of EditorCommandTest. It gets a protected helper, addThenCloseOnAFullDisk, and the old test calls the helper instead of its inline block. The FileSizeLimit now lives inside the helper's scope, so the limit ends when the helper returns, just as it ended with the old inner block.

The new test first checks that the file still holds only the stored image after the close, so it is clear the write really failed. Then it resets main, dispatches pending messages, resets the processor with the limit lifted, and pumps messages for 50 ms. After that I expect several things. No dialog is told anything. No desktop components remain. The file holds stored joined with added. The note file for the default library has size 0, because the close's note line should have been taken back.

There are edge cases: another instance writing in the meantime, room only for the note, and a disk that is still full at the end. The library-class tests cover those. At this level I only need the room-at-end case. I also want to confirm that destroying main before the processor doesn't trigger the write early or show a window. The desktop-component count and the empty told list check only the window part of that; nothing checks the file between the two resets.